When a torrent link is fetched in the browser, the .torrent file is kept as page.torrent even if it lists a huge number of files. Such a description is refused on other ways in, but here the refusal only comes later, once the user picks it. The fetch should refuse it right away and tell the user briefly why it was not kept.

Right now fetchEnded writes whatever bytes arrive straight into keptTorrentPath() with writeFileAtomically. It then shows keptText and schedules a timer that hides the bar after keptNoticeDuration. The file count is never looked at on this path. A description past maxFileCount therefore sits in Documents and is rejected only when chosen, which is confusing, and the client would otherwise have to hold every name. The refusal belongs before the write. I call a shared check, torrent::refusalForFileCount from TorrentCheck.h, on the fetched bytes viewed as a string_view. That keeps the rule identical to the other entry points instead of calling countFiles here and building a second reason string. When it gives a reason, I log it, show tooManyFilesText without a cancel button, and return before anything is written.

The refusal notice should go away the same way the kept notice does. So I lift the weak-pointer timer block into hideFetchBarLater and call it from both places, and the header gains the declaration and the new text. A test should pin down three things. A description just past the cap leaves no page.torrent behind and shows the refusal text. One at the cap is still kept. Both notices hide after the duration.